When Esc is followed by Ctrl+@ (an Esc byte then a NUL byte), the decoder drops the Esc and reports only the codes for Ctrl+@. The Esc should come first, as it already does for Alt+x, so programs see 27, 0, 3 and can recognise the Alt combination.

In `EscapeByte`, once an Esc is pending and a byte other than Esc arrives, I go back to `kGround` and decode the byte with `CharacterKey`. I prepend 27 only when that gives exactly one code, through `TwoCodes`. Otherwise I return the byte's own result and the pending Esc is lost. The NUL byte is the case that breaks: judging by the expected 0 then 3, `CharacterKey` gives it as two codes, so the key count check fails and the Esc vanishes.

Adding a special case for NUL would fix one byte and leave the same trap for any other byte that decodes to two codes. Instead I build the result directly: 27 first, then whatever `CharacterKey` returned, with a count one higher. That covers one or two codes the same way. I still need to confirm that `DecodedInput`'s keys array has room for three entries and that `CharacterKey` never returns more than two. I also need to check that the two trailing fields are meant to be 0 here, as they probably are for plain keys. The key table should pin down Alt+Ctrl+@ as 27, 0, 3 and keep Alt+x as 27, 'x'.